PSDFile::Save and SaveToFile each take a long run of positional bools, a progress reporter and an abort pointer. That makes calls easy to get wrong, since three bools can be swapped silently, and hard to read. Callers should instead name only the options they set and leave the rest at sensible defaults.

Right now Save takes psb, compress and decodeStored as bare bools, followed by a Counted<PSDSaveProgress> and a bool const* abort. SaveToFile repeats the same five arguments just to pass them through. Tests, the fuzzer and the Python binding all write calls like Save(*file, false, false, false, nullptr, nullptr), which says nothing about which flag is which. I'll gather these into one aggregate with defaults: psb false, compress false, decodeStored true, and null progress and abort. Save and SaveToFile then take it by const reference, and callers use designated initializers. I prefer this to an enum of flags because progress and abort are not flags. It also spares me from adding parameters to both signatures whenever an option grows.

The decodeStored comment moves onto the options type. The new Save comment lists the ways it returns false. Because the struct holds a Counted<PSDSaveProgress>, its header needs a forward declaration of PSDSaveProgress ahead of it, and PSDFile's header has to include the save-data header. Inside Save I bind psb, abort and progress to locals so the body stays as it is. Existing callers that passed false for decodeStored must now say so explicitly, or they will pick up the new true default. The round-trip, short-write and fuzz tests should keep producing the same bytes as before.